Several fuzz harnesses each carry their own copy of the same code. It builds a per-process scratch file name from a prefix, the process id and an extension, then writes the fuzz input bytes to that file and aborts if the file will not open. Any fix to this code has to be made in every harness. I want the scratch-file naming and writing to live in one place, with unchanged behaviour, so the harnesses stay consistent.

The settings harness builds two names, Input and Saved. Each comes from ScratchFolder() joined with a pattern holding the application pid and an .ini suffix. The saved name puts its suffix after the pid ("…_%1_saved.ini"). Every call then opens Input with WriteOnly|Truncate, calls std::abort() if the open fails, and writes the raw bytes. The upload-check, obj, sculpt-map and picture harnesses do the same write, but they use QDir::temp() as the folder. I'll add a shared header with two helpers. The first turns a prefix, an extension and an optional folder into a path, with the temp folder as the default. The second writes the input bytes and keeps the abort-on-open-failure behaviour. Every harness then calls these instead of its inline blocks. Making the folder a parameter is what lets the settings harness keep its own ScratchFolder().

One wrinkle: if I pass "orvane_settings_fuzz_saved" as the prefix, the pid probably lands after "_saved" and not before it. The name is still unique per process, so the Touch/tick logic keeps working, but the file name changes. I'll check how the helper orders the parts. A test, or a quick run, should confirm that each harness writes exactly the input bytes to a stable per-pid path, still aborts when the write target can't be opened, and that the two settings files never collide. The fuzz build setup probably needs its include paths checked so every harness can find the new header.